On calculators with more than one press, the command line makes me name a press by its internal button name, such as "Command2". That name means nothing to a user. The usage line, the calculator help, the worked example and the JSON mode all speak of a "BUTTON". I want to name a press by what it works out, such as "voltage" or "frequency", and still have the old button names accepted. The help should list these names for each calculator. The JSON help should also describe the answer as it now reads, with its "reports" array.

Today UsageLine lists a multi-press form's presses by p.button, joined with "|". CalculatorHelp builds a table of rows whose first column is the button, followed by the caption with the panel's frame caption in front. ExampleCommand puts form.example.press straight after "--press". GeneralUsage says "--press BUTTON", and the JSON paragraph says "press":"BUTTON". A button name like "Command2" is an artefact of the form's layout and tells the user nothing about what the press computes. A Press can now carry a role, a short word for what it works out. The help text is where users learn the names, so it has to speak in roles wherever one exists.

The simplest rule everywhere is "role if present, else button". In the usage line and the example that replaces the button outright. In the per-calculator table I keep both: the first column is the role (or the button when there is none), and a second column gives the button when a role exists. That way a user who already scripts with "Command2" can still find it. Table therefore has to take three-column rows, and I still need to check that it lays out an empty middle cell cleanly. The prose above the table says both names are accepted.

For the general help I build a compact summary of roles across Calculators(). It has one entry for each form with two or more presses, in the form "oscil: voltage, frequency", with forms separated by "; ". Forms with a single press are skipped, since --press means nothing there. The summary goes into the --press description, and the placeholder becomes PRESS in the usage line and the JSON text. A form with several presses but no roles simply lists its buttons, which is still correct. The summary line could get long if many forms have several presses, and the text is not wrapped, so I should check how it reads.

The worked example names its press by button in form.example.press. To print the role I need to find the Press whose button matches it, so I add a small lookup, ExamplePress. It returns nullptr when the example names no press, or names one that is not in the list. In that case the example prints no --press at all. Before, it printed whatever string the example held, so a mismatched example entry now drops silently. That is acceptable, but a test should catch it. As before, the press is only printed when the form has more than one.

Parsing has to follow. Request::press now documents that it holds either a button or a role, and resolving that probably sits in the shared behaviour code. I should confirm that a role and a button can never collide within a form. The JSON answer now carries "reports":[] beside "boxes" and "fault", so the help paragraph is rewrapped to show that shape.

Tests should pin down several things. For a multi-press form with roles, the usage line should read "[--press voltage|frequency]", and the example command should carry the role. The help table should show the role, with the button in its second column. GeneralUsage should contain the roles summary for exactly the multi-press forms, with forms separated by "; ". A form with no roles should fall back to its button names. Running with --press given as either the role or the button should give the same boxes.